Regex searches check a deadline so that a long search stops on time. Each check reads a precise steady clock, and on the busy inner search path that read costs more than the search itself needs. The deadline checks should cost less, and the search should still stop at about the same time.

RegexObject declares Clock as std::chrono::steady_clock. Callers pass a deadline in that clock's time_point, and the search compares against Clock::now() while it runs. The comment says a search still going at the deadline stops there, so now() probably runs often, maybe per line or per step. A precise steady clock read is a real system call or timer read on some platforms. A deadline measured in milliseconds does not need nanosecond resolution. I will point the alias at CoarseClock from platform/coarse_clock.h. I am keeping the alias rather than replacing each now() call, so the code using Clock::time_point and Clock::now() stays as it is, provided CoarseClock meets the chrono clock interface.

Callers that build deadlines from std::chrono::steady_clock::now() plus a duration will stop compiling or will mix epochs. Each one needs a look so it builds its deadline from RegexObject::Clock. Coarse ticks also mean a search can run a little past its deadline, or stop a little early. A test should show that a search with a deadline already passed stops at once and reports every line in linesLeft. It should also check that a long search stops within roughly one coarse tick of its deadline.